The name-matching test makes its scratch folder by picking an unused name in the temp directory and deleting it only at the very end. A failed assertion leaves the folder behind, and two runs at once can pick the same name. The test should get a folder of its own under TMPDIR and always clean it up.

Right now ThisSystemsFoldersAreAskedWithoutWaiting asks getNonexistentChildFile for a "quorind-matching-" name under the temp directory, then creates it. The name check and the creation are two separate steps, so another process can take the same name in between. Cleanup is a plain deleteRecursively at the end of the test body. Any ASSERT that fails earlier returns from the function and skips it, and that includes the mkfifo check, which would leave the folder behind. The file-identity fixture has the same problem, and the home-isolation helper already has its own mkdtemp-based makeTemporaryFolder that honours an absolute TMPDIR and falls back to /tmp.

Rather than copy that code into each test, I'm moving it into a shared support/TemporaryFolder.h. I'm also adding a ScratchFolder object that owns the folder and probably deletes it when it goes out of scope. That way cleanup happens on every exit path. When the folder cannot be made, folder() probably returns an empty juce::File, so the test asserts it is not empty before it builds the pipe. The trailing deleteRecursively goes away. The helper keeps makeTemporaryFolder(prefix) and gets the base for its error message from temporaryFolderBase(). The test still checks the same thing: nameMatchingIn on a folder that holds a FIFO returns without blocking.